The blocked binary file (the blob and memo store) turns only engine errors into negative result codes. Out-of-memory and other standard exceptions escape its result-code operations. It should follow the same exception-to-result rules as the data file and the table do.

Today TVdbBlockedBinaryFile::Guarded re-reads the header, checks FBlockSizeUsable and runs the operation inside a try that catches only EVdbEngine. It calls RecordFailure with that error's code and text and returns the negated code. A std::bad_alloc or any other std::exception thrown by the operation or by ReadHeader therefore leaves a function whose callers expect a code. The data file and the base table are moving onto the shared VdbGuarded boundary, and this file should use it too rather than keep its own partial copy of that logic.

RecordFailure has to keep feeding the file's own last error first and then the session's, so I let VdbGuarded record into a fresh local TVdbLastError. I pass that record's code and message to RecordFailure only when the code is non-zero, and return VdbGuarded's result. An internal signal then comes back as -9999 with nothing recorded, where the old catch would have recorded it. A successful operation records nothing. A throw of a non-standard type still passes through, as it did before. A test should check three things: a bad_alloc in an operation gives -99 and records "Not enough memory", a foreign exception records 123, and an internal signal leaves the file's last error untouched.